The candidate test in the row searcher's inner loop stores a stamp into the key table for every entry of loop 4, even entries whose keys no later entry can collide with except through bitmap-checked families that a tested candidate has already passed. These stores are wasted work on a hot path. The test should only look up those keys, with the same results.

Right now TakeKeys walks the keys of the moving entries in test order. For each key it loads table[key], fails if it is already at least `mine`, and otherwise stores `mine`. A store only matters when some later entry in the same candidate might read that key. The companion computation kHeldMovingKeys<Extra> gives the length of the prefix of the test order whose entries still collide with later ones through a family that Covered does not cover. Past that prefix, every collision runs through families with bitmaps that the candidate has already passed, so no later lookup can hit those keys. A store there would be dead.

TakeKeys is not specialised per plan. So I take the largest prefix over the three plans, 0, kExtraFamilies and kWideExtraFamilies, as kHeldKeys, and give each take a hold flag set to I < kHeldKeys. Holding too many is harmless. Holding too few would lose a collision. I is a compile-time index, so the branch folds away in the unrolled fold expression. I also need to check that every instantiation of TakeKeys comes from one of these three plans. Tests should show that the candidates found, and so the search results, match the old behaviour for every plan, including a plan where kHeldMovingKeys equals kMovingCount - 1.